Levels 14 and 16 each keep their own private copy of the same fraction layout rule. When the numerator has two digits, that rule shifts the numerator left, shifts the denominator right and widens the bar. The two copies differ only in their coordinates, so any future tweak to the rule has to be made twice and can drift. One shared way to draw such a fraction is wanted, with the output unchanged in both levels.

Right now the level 14 rules define a FractionPlace struct with kOneDigit {280, 280, 45} and kTwoDigits {275, 282, 50}. They pick between the two with f.n > 9, print the denominator and then the numerator at the chosen x, and call ex.Bar with the chosen width. Level 16 repeats this with x = 500 (495 and 502 for two digits) and tests improper > 9. In both copies the offsets relative to the base x are the same: numerator at x − 5, denominator at x + 2, bar 45 → 50. So the rule can take a base x and add the offsets itself.

I'll move it into Exercise as FractionWithWideNumerator. It takes the base x, the numerator and denominator y, and the bar position, and goes next to PrintAt and Bar. It keeps the same order: denominator printed first, then numerator, then the bar. I'm not parameterising the offsets, because both callers use identical ones. Level 14 then only needs a kFractionX = 280 constant beside kNumeratorY and kDenominatorY, and both local FractionPlace structs disappear. The threshold stays at "> 9", so exactly 9 still counts as narrow. A test should pin down that numerators 9 and 10 land at the old pixel positions in both levels, along with the bar widths 45 and 50.